The grid settings tests cover only part of what a user meets in the settings. The domain boxes, the scale buttons and Set Grid are checked through one-off helpers. Nothing checks the ways back to the settings after a sketch: Reset Zeltaplot, New Curve, and closing the curve window. Nothing checks the pointer's coordinate tip on the curve, the order Tab and Shift+Tab walk the controls in, or whether the equation box can be edited by hand. The wanted result is tests that pin all of these down as a user drives them, in short readable scripts.

Today this test class has its own row structs (ScaleCase, TypedRow, GridRow) and calls drive::type, drive::click and drive::setGrid one at a time. Each behaviour gets a separate slot: the scale's BoxUnits, UnitTwips, XLimit and captions, typing into the boxes, Set Grid needing both boxes, choosing the same defaults again, the Set Grid rows, a wrong order emptying the boxes, and a German locale. Every case needs its own fields and its own glue code. The class also stops at the settings panel, so the paths that lead back into it, the tooltip read-out and keyboard navigation have no coverage at all.

I want each case to read as the action sequence a user would perform. The DRIVE script form ("type TxtStartX -5", "click OptFour; click CmdGrid", "menu mnuNew", "close frmCurve", "key TxtEquation Ctrl+V") lets a row state its actions as data, and the expectations follow as plain columns. This replaces the structs. I fold typing, the both-boxes rule and a scale replacing the texts into one domainTyping table. The rows check the start and end text, whether CmdGrid is enabled, and the messages. A lone "-" is accepted but leaves Set Grid disabled. "5x" empties the start box, while at the end it leaves "0". Emptying the end box also disables Set Grid.

setGrid becomes one table that always finishes with a click on CmdGrid. Every row should leave CmdGrid disabled, whether the grid was accepted or not. The columns are the interesting part. The range check refuses before any columns are written, so those rows expect 0 and 0. The order check ("The ending value must be greater than the starting value.") runs after the columns are computed, so 3 to 1 leaves 6100 and 5100 in place and empties both boxes. Rounding is pinned with 0.001 to 0.0005, which lands on one column, and with 0.5 to 1.5 at four units, which gives 4662 to 4788. The decimal-comma case moves into a shorter script. I restore the C locale before any comparison, so a failing compare cannot leak the German locale into later tests.

For the ways back, I sketch at four units first. Then I use each route and check the following: the settings frame is shown, Set Grid is enabled, the CmdXFive term button is disabled, the boxes hold -9 and 9, the equation is empty, GridDrawn is cleared, TermIndex is 0, and the curve surface holds only white. Each row names the scale option it expects and the instruction and scale captions the program writes today. Reset and closing the window say "choose", New Curve says "accept". Closing the window leaves OptFour checked. Closing deletes widgets later, so I flush DeferredDelete events before asserting. ScriptedDialogs should restore whatever service it replaced. It should also throw when an input box appears with no scripted reply, so a looping prompt fails the test instead of hanging it.

For the read-out, real mouse moves only reach whole pixels of 15 twips. QTest::mouseMove with a null point goes to the widget's centre rather than the corner. So the top-left point and points between pixels go straight to PicCurve_MouseMove, and the tooltip is checked with QTRY_COMPARE. The rows cover each scale, the origin and a point one pixel in.

The tab-order test walks the focus from a named widget, one key press at a time, after waiting for its window to become active. It covers the settings, choosing a term, after a term, after a sign, and the curve window. Finally, the equation box should refuse typing, deletion, paste, cut and undo over a selection, and keep " (2) x^2" intact.